The app delegate source no longer compiles. Merging the shell branch left raw conflict markers in it, from the constructor down to the hot-key teardown. The same merge left markers in the control catalog and the status-menu code, so the whole tree is broken. The shell branch's work needs to be kept as one coherent delegate. That work is the touch bar host wiring, the arrangement state, the pluggable launch sequence, the MIDI device submenus and the hot-key handling. The older, simpler status-menu path should not leave duplicate or half-merged definitions behind. Until this is done, nobody can build or run the app.

Right now the file holds both sides of an unresolved merge. On the HEAD side, the constructor ends after storing m_defaults and m_statusItem, with an empty body. That side also defines setupUserPreferences, quitApp and a buildStatusMenu that adds a disabled version title, a separator and a Quit item with "q" as its key. The shell side keeps the constructor going: it binds m_touchBarHost and builds m_arrangements from the defaults. It adds a defaulted destructor, setLaunchStep and runLaunchStep over m_launchSteps, and it brings in device-menu updating and hot-key registration and unregistration. applicationDidFinishLaunching already calls runLaunchStep(LaunchStep::SetupMIDI), so it only makes sense with the shell side in place.

I'll resolve every hunk in favour of shell. Mixing the two sides won't work. The HEAD constructor closes with an empty body and then falls into the shell initializer list, which can't be kept alongside it. The shell side also clearly supersedes HEAD's status menu with a richer one that has MIDI in and out submenus. Keeping HEAD's buildStatusMenu and quitApp would probably duplicate or contradict the shell logic. setupUserPreferences is still called at launch, so I need to confirm the shell side defines it somewhere in the merged body. The same goes for any quit handling that replaced quitApp, or the build fails at link time.

The companion files need the same treatment. In the control catalog, customizationKey(int) should delegate to a new overload that takes a customization identifier string, and that overload builds the "NSTouchBarConfig: " key. The menu code should use the shell shortcutFor helper rather than the inline "Ctrl+" shortcut. That helper handles an empty key equivalent itself, so the outer isEmpty check goes away. I should also check the header to make sure the declarations (destructor, launch-step API, members) match the shell definitions, and grep for leftover markers anywhere else.

For tests, the main check is that the project builds with no conflict markers left. Beyond that, I want coverage for three things: a registered launch step runs when its step fires, an unregistered step is a no-op, and customizationKey gives the same string through either overload.